The backpack page test that checks switching between the friends and favorites lists counts every request the fake peer has received. The real claim is that a switch reloads neither list. If the page makes any other request in that window, the test fails even though nothing was reloaded. The test should measure only the two list loads.

Right now the switch test records `peer->requests().size()` before tapping "砖友". It compares the same total after switching back and calling `Driver::settle()`. That total includes every call the page or anything beneath it happens to make, not only the two list loads. The list-table setup is being pulled into a shared helper that handles the empty-list background, so I don't want the test to hinge on whether some unrelated request fires during the switch. It probably doesn't, but the test shouldn't depend on it. What the test wants to pin down is "a switch loads nothing": no further `attentionUser` call and no further `collectTalk` call.

I'll count those two names through the fixture's `sent(...)` helper, the same way it is used elsewhere. I'll sum them before the switch and again after settling. A sum is enough here, because any reload raises at least one of them. The message, the visibility checks and the `MyBag` analytics expectations stay exactly as they are.